Files whose names are not valid UTF-8 cannot be joined. If I drag such a PDF in from the file manager, the program cannot open it, even though the file exists under its real bytes. The rows, the recheck before a run and the join itself should all reach that exact file. The list and the password prompt should still show a readable name. A name that already lost its bytes before reaching the program, such as one typed in or given on the command line, should say that the name could not be read as it is, not that the file is gone.

In the main window every path crosses into the byte-level routines through `row.path.toStdString()`. That happens when a file is added and stamped with `StampOf`, in `recheckFiles`, when the unreadable-row text is built in `ShowFacts`, and for each `JoinRow` in `createPDF`. `toStdString()` always encodes as UTF-8. So a name whose bytes are not UTF-8 becomes some other byte string, and that string names no file. The readability test in `recheckFiles` also goes through `QFileInfo(row.path).isReadable()`, which does its own conversion. It could disagree with the bytes `StampOf` just looked at.

My approach is to hold the real bytes inside the row's path from the moment of the drop and to convert them back in one place. The model's `dropMimeData` gets its name from the URL's encoded bytes, because `toLocalFile` has already decoded them. Every spot in this file that needs a path for the file routines uses one helper, `NameBytes`, instead of `toStdString()`. The readability check becomes `::access(path.c_str(), R_OK)` on those same bytes, so the stamp and the check agree. I do this here rather than patching each call separately, because the earlier code suggests one conversion per call site and four slightly different conversions would drift apart. Display goes the other way. The model and the password dialog show a cleaned-up name with U+FFFD for each bad byte. The engine's file list must also keep names as file bytes rather than re-encoding them as UTF-8, and the output check has to compare names in that same form.

The edge case is a name Qt has already decoded lossily, which is what a typed name or the command line gives. No bytes are left to recover, so `StampOf` finds nothing. The row text should then report the replaced bytes rather than a missing file, and the split window needs the same wording. A test should drop a name such as `caf\xE9-\xFF.pdf` and check that it reads 2 pages, survives a recheck, and joins with another file into the expected page texts. It should also add the decoded form of that name and check for the message about replaced bytes.